The settings sheet test asks the Samba test helper for a free loopback port, though it has nothing to do with Samba. Several test and bench helpers each carry their own copy of the loopback-address and free-port code. One shared helper should serve them all, and nothing about ports should stay on the Samba server class.

Right now testNetSendFailureNamesItsCause gets its port from test::SambaServer::UnusedPort, a static on the Samba fixture. That function binds a loopback socket to port 0, reads the assigned port back through getsockname and returns 0 on failure. The NetMessenger tests call the same Samba static. The blackbox exporter bench has its own FreeLoopbackPort. It and several other support files each define a private Loopback(port) that builds the sockaddr_in. These are the same logic copied in many places. Reaching through SambaServer for a port also ties tests that have nothing to do with Samba to that fixture.

I am moving both pieces into a shared support/LoopbackPort.h, with LoopbackEndpoint and UnusedLoopbackPort, and removing UnusedPort from SambaServer's interface. After that, every caller has to switch over: this test, the NetMessenger tests, SambaServer's own constructor, the bench exporter, and the connect helpers. Callers still get 0 on failure, so this test keeps its QVERIFY(port != 0) guard. Its meaning stays the same: with nothing listening, the net-send failure message should name the cause.